Rating or solving a hard board is slow. In every round, each pattern finder searches the whole board again, even when nothing it depends on has changed since it last came up empty. Since candidates are only ever removed, those searches cannot find anything new. The solver should skip that repeated work and still find exactly the same steps as before.

Today the Context handed to every finder carries only the uniqueness solution. SolvePath calls each allowed finder on the whole board every round, until one of them finds a step. Some finders build every instance from one digit's places: locked candidates, fish, X-chains and the other single-digit patterns. Naked and hidden subsets build every instance from the cells of one unit. Candidates only disappear, so if such a finder found nothing on an earlier state, any digit or unit untouched since then still meets the same patterns, and none of them changed anything. I'll add a digit mask and a unit mask to Context, both defaulting to everything, plus small Digit and Unit tests. I'll also add LooksWhereChanged so the solver knows which finders honour the masks. Defaulting to everything means callers that never set the masks keep the whole-board behaviour.

SolvePath then has to remember, for each such finder, the last state on which it came up empty, and work out what changed since that state. The chain Graph should take the digit mask to limit its bilocal links. The finders themselves also need updating to check the masks, and each one still needs a look. The test should run every masked finder both on the whole board and restricted to what changed since it last found nothing, along real solve paths of hard puzzles. It should assert the two sets of steps are identical and check that enough non-empty cases were actually compared.